When saving a read-back set fails, the user sees only "[第二套]数据保存失败！" and nothing about the cause, such as a read-only database or a missing column. The box should keep that text but show the database's own reason in its details. Then a failed save can be diagnosed without guessing, and a test should guard this.

Today saveReadBack reports the failure by returning ReadBackSaveEnd::Failed and prompting with the fixed "[set]数据保存失败！" text. The existing test SaveThatCannotStoreEveryProgramChangesNothing checks that nothing is changed when a save fails. Nothing checks what the user is told about why. The prompter records shown messages with both a text and a details field, so the wanted behaviour is to keep the text as it is and put the database error into details. I would not fold the reason into the main text, because other tests compare that text exactly. The save path probably needs to carry the QSqlError text up to where the prompt is built, and I still need to check how ProgramStore reports its errors.

The test should break the database in two different ways: with "PRAGMA query_only = 1", where the reason should contain "数据库只读", and by dropping the YuanShi column from MusicTab, where the reason should name "YuanShi". Each case resets the prompter and expects Failed. It checks the last shown message's text exactly and checks that its details contain the cause, printing the details if the check fails. After each case the test sets query_only back to 0 so the next case can alter the table. This works because the reset follows every case, not because the query_only case comes first. The file also needs to include QSqlQuery.